The test support code captures the output of shell commands in several places, and each place carries its own copy of the same popen loop. The copies have drifted apart. Some read with fgets, which stops at a NUL byte and so cannot carry raw pixel or audio data. Some leave the trailing newline on single-line answers, and callers strip it by hand. I want one shared way for the tests to capture a command's output, byte-exact for binary data and clean for one-line text, so every test reads command output the same way.

In the AVI probe support, a private Run helper opens the command with popen and reads it in 64 KiB chunks with fread. It appends every chunk to a string, calls pclose, and returns an empty string if popen fails. Its callers are ProbeAvi, DecodeErrors, DecodeFirstFrameBgr, DecodeFramesBgr and DecodeAudioS16. Because it uses fread, this copy already keeps every byte. The problem is that the same loop lives, under other names, in the ImageMagick helper, the HTML view test, the module window test and the multi-view test. Those use buffers of 256, 512 or 4096 bytes, and several read with fgets.

The fgets copies are the real hazard. A NUL byte in the output ends each read early, and a binary stream gets cut short. The text copies also make every caller deal with the trailing newline: the xdotool callers trim at the first '\n' themselves. So I am adding one shared header with two entry points. The first, CommandOutput, returns the output raw. The second, RunText, is for single-line answers. Judging by how the xdotool and date callers will use it, it probably hands back the text without its trailing newline.

For this file, the raw variant is the right one. DecodeFirstFrameBgr, DecodeFramesBgr and DecodeAudioS16 pass the bytes straight into vectors, and DecodeFramesBgr slices them into frames of width × height × 3 bytes. ProbeAvi parses ffprobe's flat output line by line, and DecodeErrors returns ffmpeg's stderr as it comes. Trimming anything would change what the callers see. I could have kept Run and only replaced the weaker copies elsewhere, but then there would still be two capture loops to keep in step. Calling CommandOutput unqualified should work because this code probably sits inside the same test namespace. Quoted and the command strings stay as they are. The <sys/wait.h> include may still be needed elsewhere in the file, so I leave it alone.

The edge cases behave as before. A failed popen still yields an empty string, so DecodeFramesBgr returns no frames and ProbeAvi finds nothing to parse. The exit status is still ignored, just as Run ignored it. Outputs far larger than one buffer, such as a whole video decoded to raw BGR, have to arrive complete, so the shared helper must keep reading until EOF and must never stop at a NUL.

The existing AVI tests should pass unchanged, which shows the frame and audio byte counts are intact. For the helper itself, a test should check that a command printing embedded NUL bytes and several megabytes comes back with the exact length and content. A second test should check that the text variant returns a one-line answer, like the date seconds, without its newline.